When a composed still is handed to the desktop straight from the desktop window, any part of the window that was never written holds zeros, alpha included. Those black areas are not treated as black, so the fast hand-over can be rejected. The copy for the desktop environment is also taken from window memory. Such stills should be accepted, and both the root picture and the environment's copy should be fully opaque and match the composed picture.

Today HandWindowStillToDesktop takes only the window. When a desktop environment is known, it captures the canvas that SetRootPictureFromWindow reports through its shown callback, and keeps it only if the size matches. Otherwise it builds a black RGB32 image and CopyOpaque's the window image into it. HoldsDesktopPicture demands exactly 0xFF000000 where no viewport lies, so a window whose unwritten parts hold zero alpha fails and falls back to the slower path. I want to relax that check to compare only the colour bits. But then the window's memory no longer equals what ComposeDesktopPicture draws byte for byte, so deriving the environment's copy from it is the wrong source. I'll pass a Compose function in and let it draw the environment's copy, which sets every pixel. This drops the shown callback from SetRootPictureFromWindow. The root picture still comes from window memory where it can.

The root side has to change too. The copy fallback in SetRootPictureFromWindow should fill black and OR in the alpha over the intersected area, so zero-alpha pixels come out opaque and a larger canvas stays black outside the picture. PutFromSegment should be limited to depth 24, where the alpha bytes are probably not read. Compose only runs when CurrentDesktopKind is not Unknown. Tests should pin down three things: a window with zero-alpha gaps passes HoldsDesktopPicture, the environment still equals ComposeDesktopPicture's output, and the non-segment path yields opaque pixels.